When the recorder runs as a systemd service, the service manager cannot tell whether it has come up or is still alive, so a hung poll cycle goes unnoticed and nobody restarts it. The service should report readiness, status and stopping. It should also send watchdog signs of life from the poll cycle itself, at a steady interval that survives slow ticks, a lost port and the clock being stepped back.

Today the service does nothing beyond printing headless notices to standard error. I want the sign of life to come from the end of Session::Timer1_Timer, so that a stuck tick falls silent and the watchdog fires. The sign should be rate-limited by the session's own clock rather than by a separate QTimer, because a separate timer would keep beating even while the poll cycle hangs. The interval is half the watchdog time, read from sd_watchdog_enabled. The first tick always signals, and after that a signal goes out once the interval has passed. If the clock reads earlier than the last signal, the code must signal at once and count from there. Otherwise a step backwards would keep the manager waiting far past its timeout. Closing the port must not stop the signals.

The test should drive the fake clock through these cases and count the callbacks: the first tick, just under and exactly at the interval, a slow tick, ticks while the port is closed, and a step back of an hour followed by the interval counted from the new reading. Alongside this the application needs READY=1 after supervision starts, STOPPING=1 in EndApplication, STATUS= with each headless notice, and a test-only hold that stops Timer1 so the restart can be checked end to end.